The Join page lists each file with only its name and a status. That gives no way to see whether the files fit together before joining them. Each row should also show the file's length, bit rate and sample rate, with the status still as the last column, so a mismatched file is easy to spot. There is also a selection problem. When Up or Down moves a file, the highlight stays on the old row, so it no longer marks the file that moved. The highlight should follow the file, as the page's marked index already does.

Today the list is built with two columns, the file name and "Status", at widths of 400 and 100. Every test that checks or watches a status uses column 1. That covers the Ready, Done and Stopped checks, and the itemChanged hooks that press Stop or Join once a row turns "Done". The Up and Down test also asserts something odd: after Up moves row 2 to row 1, the marked index becomes 1 but row 2 stays selected. So the visible highlight and the page's own idea of the chosen file disagree.

I want three fact columns, Length, kbit/s and Hz, placed between the name and the status. The name and status are the columns the user already knows, so the name stays first and the status stays last. Adding the facts after the status would spare the tests from changing, but the status would then sit in the middle of the row, which reads badly. Moving the status makes it column 4 of five. In the tests I will give that index a name rather than scatter the literal 4. The reason is that the hooks' `c == 1` checks fail without any error when the index is wrong: the Stop and second-Join tests would just never fire their click and would fail in a confusing way.

The widths have to shrink to fit five columns into the list, and the list becomes taller. I don't think the tests should pin exact pixel widths any more. They are layout tuning, not behaviour. I will drop the width assertions and keep the checks on the column count, the name header and the status header.

For the selection, moving a file should move the highlight with it. The Up test then asserts that row 1 is selected and row 2 is not, alongside the marked index of 1. Statuses still stay with their rows rather than travelling with the paths, as they do now: after Up the statuses read Ready, Ready, Done while the names read a, c, b. I'll rename the test so its name says the selection moves and the statuses stay. The Down-at-start case needs a look too, to confirm the highlight follows the first file there as well.

Edge cases: many tests add rows with paths that do not exist, such as "/x/b.mp3", "a" and "b". Reading the facts for those must not raise an error box or change the status. The first test still expects three "Ready" statuses from the add. What the fact cells show for an unreadable file still needs a look, and I'll leave them unasserted here. The join, stop, error and same-output tests only need their status column index updated. Their expected values stay as they are, because joining itself does not change.

The test file should pin down the following: there are five columns and the status header sits at the last one; every added row starts "Ready" in that column; the Stop and second-Join hooks watch the status column; and Up moves the highlight along with the marked index. Other parts of this work, such as the Delete key, dropping files on the page and marking rows that do not match, probably deserve their own tests. They are outside the scope of updating these ones.